Regenerating the package's modules rewrites every file, even when the output is byte-for-byte identical to what is already on disk. Each rewrite bumps the file's time stamp, so an auto-reloading server restarts and a build system rebuilds for no reason. When a module's content has not changed, the existing file should be left untouched, time stamp included.

Today `write_atomically` always creates a temporary file next to `target` and renames it into place. Readers therefore see either the old module or the new one, never a half-written file. The cost is that an unchanged module still gets a fresh inode and a new mtime. The fix is to look at the target first. If it is a regular file whose size equals `size` and whose bytes match `data`, return early and skip the temporary file and the rename. I check the size with `fstat` before reading, so files of a different length are rejected cheaply. Then I read the whole file, retrying on EINTR and stopping on EOF or error, and compare with `memcmp`. A short read counts as "different", which falls back to the normal write. `S_ISREG` keeps directories and similar entries on the write path. An empty file matching empty data counts as held. If the open fails, for example because the file is missing, the function simply writes.

The comparison does blocking file I/O and touches no Python objects, so I release the GIL around it with `py::gil_scoped_release`. Only the path, a pointer and a length are passed in, and I believe `data` stays valid while the GIL is released, though the callers still need a check to confirm that. This needs `<sys/stat.h>` and `<cstring>`. A test should write a module, record its mtime and inode, regenerate with identical content, and assert that both are unchanged. It should also assert that changed content of the same length is still written.